When a new window opens with only-if-changed refresh, the core lists are reloaded only if another program changed the user cores since they were read. Changes this program made itself through its own connection are missed, so the new window can show stale lists. The check should also count this program's own writes.

Today ListsMayLackUserChanges compares a stamp built from SQLite's data_version of the schema that holds the user cores. data_version only moves when a different connection commits, so CreateUserCore on our own connection leaves the stamp as it was. The old comments assumed our own writes refresh the lists at once. That does not hold for a new window using RefreshUserData(onlyIfChanged). I'll fold total_changes() into the stamp in UserDataVersion. It counts every row this connection writes, across all attached databases. Scoping it to the user file isn't possible, but a spare reload is cheap. Missing one is not.

The not-yet-attached case also needs the count, so it becomes "none:" plus the count rather than a bare "none". If the total_changes query fails, the function returns an empty string, the same as a failed data_version query. The comments in the header and on RefreshUserData need updating. The test should show that our own CreateUserCore makes ListsMayLackUserChanges true. After ListsRead, another connection's write should still make it true.